The worst-case time we advertise for a receive attempt, and so for a whole reply command, is still computed from a count of one-byte reads while hunting for the start of a frame. The hunt is bounded by time, not by a byte count, so that figure no longer describes what the code does. Callers rely on these bounds for their own timeouts, so they must match real behaviour.

Today kReceiveBoundUs is kAttempts times (kHuntLimit + 1 + 5) times kReadExactBoundUs. That treats the hunt as at most kHuntLimit + 1 reads, each one full read bound of kReadDeadlineMs plus 2 ms for a late start. Once the hunt stops by time, the byte count says nothing. A line that streams junk can make the hunt do many fast reads, and a quiet line can make it wait on one read. So the hunt's share of the bound has to come from its deadline. It drops bytes for at most kHuntDeadlineMs on the same clock. I add 2 ms for a late tick, as kReadExactBoundUs does. The read that is in progress when the deadline passes may take one more kReadExactBoundUs. That gives kHuntBoundUs. The receive bound becomes kAttempts times (kHuntBoundUs + 5 × kReadExactBoundUs), for the two length reads, the payload read and the two trailer reads. The header comment is rewritten to match. kLineResetBoundUs and kReplyCommandBoundUs keep their formulas, and kReplyCommandBoundUs picks up the new value.

I also need to check whether kHuntLimit is still used anywhere; if not, it can probably go. A test should make the hunt hit its deadline, either with a silent line or with one that only sends non-frame bytes. It should then check that a reply command ends within kReplyCommandBoundUs and not much sooner than the hunt deadline allows.